Help and credits scrolling breaks as soon as the finger slides out of the text area, even though the drag began inside it. A drag should keep going wherever the finger moves. Also, leaving the profile screens should not leave the main menu thinking a finger is still down. Otherwise a held touch can carry into the menu as a stray press or scroll.

Today MainMenu::PageHelp and PageCredits only follow the finger while it is inside the scroll area. I am making an active m_scrollDrag enough on its own, so a drag started inside continues anywhere. That raises the cost of stale touch state. If the menu still holds a press it never saw released, scrolling could carry on with no finger on it. In KorvanthApp::RunProfileScreens, when Process returns a leave code (r <= PROFILE_SCREEN_LEAVE), only m_profiles gets a release through TouchScreenEvent(0, 0, false). I will also send the menu a release through TouchScreenEvent(0, 0, 0), guarded on m_menu because it may not exist yet. Resetting at this shared exit point is simpler than filtering touches inside the menu.

A test should pin several things. Help scroll clamps at 0 when dragged down and holds its lowest value on repeated over-drags. Credits restart at their starting line after scrolling past the top. Keys turn the bomb one label at a time and wrap at both ends. An app-level check that a held touch does not survive the profile exit probably needs a look.